Double-clicking an entry in a result list should open that entry's file with the desktop's default application. It has to be the row under the mouse, even when the current (keyboard-selected) row is a different one. Otherwise the user gets the wrong file, which matters most in long lists. The click must also open the file exactly once, not once per click.

The window's result lists are `SeznamVysledku` views over a model, and opening a file is recorded in `zaznam.udalosti` as an "otevri" entry with a file URL. I want to pin down that a double click opens the item that was clicked. I don't want it to open whatever row happens to be current. From the expected behaviour, the view probably acts only on the pressed row, so the test has to reproduce a real double click. A real one is press, release, then a second press delivered as a double-click event, then release. `QTest::mouseDClick` alone sends only the double-click event, so I send a click first, then the double click, then the release.

In the test I find the row for c.txt in list 3 and make some other row current, choosing 0 or 1 so it differs from the target. I scroll the target into view and aim at the centre of its visual rect. The expectation is exactly one open of "file://" plus the tree root plus "/c.txt". That single entry also catches a double open, for example if the first click and the double click each opened the file. It also catches opening the current row instead of the clicked one.